The logical-ID purge and restore operations live as methods on the admin service object. This keeps that service large and couples the logical-ID lifecycle to it. The lifecycle logic should stand on its own, with the same behaviour and results through the Engine API.

Today Engine::purge_logical_id and Engine::restore_logical_id count an admin op in telemetry, take an AdminHandle from the runtime, and forward to admin->purge_logical_id and admin->restore_logical_id. I want the logical-ID lifecycle in its own admin module, as free functions in the engine namespace that take the admin context plus the logical_id. The engine then calls those functions with admin->context() rather than going through service methods. I choose free functions over a new service class because the operations need nothing beyond the shared context. Telemetry and handle acquisition stay where they are, and the admin handle still has to be held across the call so the context stays valid.

Beyond the new header and its source, the old methods on the admin service probably need to be removed or turned into thin forwarders. The build files need the new source added. Tests should check that purge followed by restore gives the same LogicalPurgeReport and LogicalRestoreReport as before, that unknown IDs report the same errors, and that admin_ops still goes up by one for each call.